The folder browser is tested in two pieces: one test checks where the browser starts and that cancelling leaves the typed output folder alone, and a separate test checks that a confirmed folder lands in the output field. The confirmed case only runs once, in one situation. I want one test that checks start, cancel and confirm together for every starting situation.

Today folderBrowserStart is data-driven over the PDF already chosen: none, one in an existing folder, one in a missing folder, and one at the root. For each case it presses Button3 with no queued answer, then checks dialogs().folder_starts against the expected start and checks that Edit1 still reads "/typed/before". confirmedFolderGoesIntoEdit1 is a separate test. It queues "/" as the answer, clicks Button3, and expects Edit1 to become "/", but it never varies the chosen PDF. I am folding the confirm step into the end of the data-driven test and renaming it folderBrowserStartAndAnswer, so every row covers both outcomes. The other test files are being tidied the same way, with related checks merged and the new folder argument of Choose used in place of separate setText calls, so this keeps the suite consistent.

The order matters. The first press must find folder_answers empty so that it counts as a cancel. Only after that is "/" pushed, and the second press, a real mouse click, has to replace the text in Edit1. I compare folder_starts only after the first press, because the second press will probably add another start entry. The test should pin down that a cancelled press leaves Edit1 unchanged and a confirmed one fills it, whichever PDF was chosen.